In an unattended run, the wizard's exit code has to reflect what that run found. Today nothing reads back the findings file the current run has just written. The findings written need reading back under the same size cap that already protects the reading of the previous file.

The FindingsFiles class today only reads the previous run's findings file, and the read is limited by kPreviousFindingsMaxBytes. That limit exists because a real file stays within a few hundred KiB, while parsing a hostile one costs many times its size. Store writes the json and html files, and Write renders and then stores. For the /auto path in the main window, I also need the findings this run wrote, so that I can work out an exit code. I'm adding ReadWritten, which does a bounded read of json_. It returns nothing when the file can't be read or is over the cap, and the caller should probably treat that as an incomplete run.

I'm reusing the existing constant rather than adding a second limit, because both reads face the same cost concern. Its comment needs to say it now covers both the previous file and this run's file. The window code probably turns the text into an exit code using run_exit, but that part still needs a look.

Tests should pin down three cases. Reading back after Write returns exactly the stored json. A missing file gives nothing. A file larger than the cap gives nothing.